The running-application listing runs osascript and blocks until it finishes. A stuck or very slow osascript leaves the caller waiting with no end, and since the player catalog asks for this list every second, it can stall. The listing should give up after a bounded time and return an empty list, as it already does for other failures. Whatever osascript started should be ended too, and a warning should be logged so the hang can be seen.

Today list_running_apps builds a support::Command for the osascript program with the JavaScript script and the extra environment, then calls support::run with no limit. The documented contract is that it never fails: an osascript that cannot run, exits unsuccessfully or prints something other than a JSON array yields an empty list. A hung osascript breaks that contract in practice, because the call simply does not return. I want to pass a time limit through support::run, which probably means that helper needs an overload or parameter taking a duration and reporting a timed_out flag. It also has to end the whole process group and not just the direct child. I'm adding osascript_time_limit to RunningAppsSettings, defaulting to a named constant of 5000 ms, so tests and the Linux simulation can shrink it. Hardcoding the value in the .cpp would rule that out. The adapter request path gets the same treatment and reports a timeout as an unsuccessful exit.

On timeout I check timed_out before looking at the exit status, log a WARN with the limit in milliseconds under the macOS media log target, and return empty. Partial stdout must not be parsed. I'm updating the header comment to describe the timeout behaviour. A test should use a fake osascript that sleeps past a short limit. It should pin down an empty result, a return shortly after the limit, no leftover child processes, and the warning being emitted. It should also check that a fast script still parses normally.